The text-formatting helpers (SizeText, DateText) also hold a function that picks which size a file row shows. That choice has nothing to do with formatting. Keeping it there gives the formatting code an include of the scan model. It also makes the folder reader compute every file's allocated space even when "Show Allocated Space" is off. Rows should show exactly the sizes they show today.

Right now both row readers call ShownFileSize. In StatNames the call gets FileAllocated(st.st_blocks, bytes, rq.AllocationUnit) as an argument, so that value is computed for every counted file the folder listing stats, whether or not rq.Allocated is set. In ReadLargest the call just picks between e.Size and e.Allocated. The helper is a one-line ternary, yet it lives next to SizeText and DateText, and that source file includes core/model/scan.h for no other reason I can find. I still need to grep for any other caller before I delete the helper.

I'll write the choice inline at both call sites. rq.Allocated then picks the allocated space or the byte size, and FileAllocated only runs when allocated space is wanted. In StatNames I'll add a comment saying the allocated figure matches what the scan counts, since that wording leaves with the helper. Then the declaration, the definition and the scan.h include all go. Tests should pin down that, with Allocated off, both folder and largest-files rows show the exact byte size. With it on, folder rows should show FileAllocated's result, including files whose file system reports no block count and so fall back to AllocationUnit. Largest rows should show the entry's Allocated value.